The platform interface is gaining a way to report the record of what the program holds of the machine. The fake platform that tests use has no such record, so tests cannot hand it one and check what the program writes there. Tests need to be able to give it one.

The fake platform lets a test choose its facts with SetFacts and its spooler with SetSpooler, and otherwise falls back to a built-in NoSpooler. The base platform is getting a virtual GetHoldings that returns null where nothing of the machine is changed. The Win32 platform overrides it to return the user's own record, and the POSIX one does the same unless its options give another record. If the fake relies on the default, a test has no way to give it a record and then read back what the program put into it.

I'll add a holdings_ pointer that starts out null, a SetHoldings setter alongside SetSpooler, and a GetHoldings override that returns the pointer. I won't build in a null-object fallback the way the spooler has one. A null return already means "nothing held", and callers of GetHoldings have to handle null for simulated printers anyway. A test should check that GetHoldings is null when nothing was set and returns exactly the given pointer after SetHoldings. I leave GiveBackDriver and GiveBackDevicesNow at their defaults here.